When the model takes in a downloaded firmware catalogue, it merges every offer in one go on the message thread. It then refills and re-evaluates all device rows in that same call. A catalogue with many thousands of offers therefore stalls the interface for as long as the merge takes. The merge should be spread across ticks so that no single step runs long. The rows should keep their current choices until the whole catalogue has been merged. The unattended run should be able to tell that a merge is still in progress.

Today takeCatalogue calls parseFirmwareCatalogue, which hands the whole catalogue to library.mergeCatalogue. Straight after that it walks every row through updateFirmwareChoices and calls updateDeviceStatus. The store's mergeCatalogue bumps the generation, merges every element, and then returns freed memory. The cost grows with the catalogue, and all of it lands on the message thread in one call, so a very large catalogue freezes the UI.

I want the store to hold a merge in progress: startMerge sets it up, and mergeSome advances it by a count of elements. mergeSome returns a result only once the merge is finished. The existing one-shot mergeCatalogue then becomes startMerge followed by mergeSome with no limit, so its callers keep the same behaviour. If a second catalogue arrives while one is still merging, startMerge first finishes the old one, which avoids having two merges at once. Each slice bumps the generation, because a listing prepared before a slice no longer matches the entries.

In the model, parseFirmwareCatalogue starts the merge and runs one slice of kCatalogueSlice (2000) at once. continueCatalogueMerge runs the next slice on each tick and only fills and evaluates the rows after the last one. That moves the row refresh out of takeCatalogue. tick probably needs to call continueCatalogueMerge; I still have to check that. automaticRunInputs gains catalogueMerging so the unattended run waits for the merge. The update offer must still be made only once.

The test should use kCatalogueSlice + 500 offers. Straight after takeCatalogue, catalogueMerging must be true and the rows untouched, with the fill count unchanged and one choice. After one tick, catalogueMerging must be false, the fill count up by exactly one, every offer listed, the newest selected, and its "Adding" line logged.